The command-mode traffic display is split across two objects: a plain read-only text edit that the dialog creates and styles by hand, and a separate log object that feeds it. The dialog has to keep both in step, flushing and notifying the log each time the view is shown. The traffic display should be one self-contained widget, so the dialog only creates it, shows or hides it, and clears it.

Today CMainDlg builds a QPlainTextEdit for the traffic pane and sets it up itself: read-only, a vertical scrollbar that is always on, and the system fixed-width font. It then wraps that widget in a CTrafficLog, which is what gets passed to CQtCameraHost. The dialog talks to the log through m_pTraffic. It calls Clear() before single capture, continuous capture and reading a stored picture, and again in OnClear. When OnCommandMode switches to the traffic pane, it must also call FlushNow() and ViewShown(). That last pair is the weak spot. The widget's appearance and the buffering behind it live in two places, and the dialog carries lifecycle knowledge that belongs to the display.

I'll fold both into a single CTrafficView widget. It takes over the read-only, scrollbar and font setup, and it handles buffering and flushing when it becomes visible, probably from its own show event. The dialog keeps only object name, fixed size and hide(). CQtCameraHost gets m_pTrafficView directly, so its constructor and whatever interface it uses to append traffic need checking. m_pTraffic disappears, along with the CTrafficLog include, and the Clear() calls move to the view. A test should check that traffic logged while the pane is hidden shows up once it is shown, with no explicit flush. It should also check that Clear() empties both pending and displayed text.